The flock-line parser accepts text that spans more than one line. If a caller hands it a buffer that runs past a line end, the words from several lines can combine into what looks like a valid lock entry. Only a single line should ever parse as a lock holder.

ParseFlockLine splits the given text into words with SplitWords and accepts it when it gets exactly kMostWords words (8). The first word must also be an ID ending in ':' and be at least 2 characters long, and further checks follow. SplitWords probably treats a newline as ordinary whitespace. If so, a span covering the tail of one entry and the head of the next could still produce eight plausible-looking words and be read as a holder, mixing fields from two different locks. The simplest fix is to reject any input that contains '\n' anywhere in the given length, before splitting. I use std::memchr because the buffer is length-bounded and may not be NUL-terminated. I prefer this to making SplitWords stop at a newline, since other callers may rely on its current behaviour. That still needs a look.

This check should return std::nullopt and leave ordinary single-line parsing unchanged. Callers that already cut lines before calling should be unaffected. I am less sure whether any caller passes a line that still carries its trailing newline. That is worth checking, because such lines would now be rejected and would need trimming first. Tests should cover three cases: a valid line still parses; two valid lines joined by '\n' return nullopt; and a line with a trailing newline returns nullopt.